The full-matrix path of the flat L2 search (used while the library fits the whole distance matrix in the workspace) is slow in emulation. It fills the matrix with one fast estimate per query and row pair, then keeps each query's nearest rows using a loose bound that ignores the norms, so many rows get recomputed exactly for nothing. I want this path to run markedly faster while returning exactly the same distances and indices, ties included. Running out of host memory anywhere in the path must still return a failure, not crash.

Right now `fullMatrixSearch` works in tiles of `queryBlock(m.d)` queries by 1024 library rows under `parallelFor`. For every pair it calls `m.fast(m.queryRow(q), m.libRow(i, nullptr))`, so the library data is fetched and reduced pair by pair. A second `tryParallelFor` then runs a `TopK<Best::kSmallest>` per query. A row is let through when `sel.mayEnter(row[i], m.bound(row[i], 0.0, 0.0))` holds, and each row let through is recomputed with `m.exact`. Only that second phase reports memory failure. Nothing guards the allocations in the first phase.

Two costs stand out. First, building the matrix one pair at a time is really a matrix product done badly. Second, the bound is built with zeros where the norms would go, so it is probably far looser than it needs to be. That sends a large share of rows to the exact recompute. The path is only used for libraries up to about 78000 rows, so the matrix is there to use. What I want to fix is how it is filled and how it is filtered.

My plan is to fill the matrix with one product of the query and library blocks, spread over the device's cores (`productsOf` on `m.query`, `m.lib`). Then I compute per-row facts once for the whole library in `RowFacts`, for use by an `EstimateFilter` built for `m.d`. That runs in parallel over blocks of 1024 rows. Each block returns its largest value into its own slot of a vector, and I reduce those into `facts.largest` afterwards, so no two threads write the same value. For each query I compute its own squared norm with `dotExact` and hand the whole row range to `offerRows`, which is what admits candidates into the selection. The alternative is to keep the tiled per-pair loop and only tighten the bound. That would leave the main cost in place. Folding the norms into each pair's estimate would do the same.

On edge cases, the last row block may be partial, so its length is `min(kRows, nlib - bl * kRows)`. `facts.largest` starts from 0.0. Rows are offered in ascending index order, and that is what the new `TopK::passesOver` assumes: a full selection rejects a value no better than its worst one, and a tie goes to the earlier index. NaN is handled there as well, and so is `nk == 0`. The exact distance is still what enters the selection, so results should match the current ones as long as the filter never drops a row the old path would have kept. The reserve, the vector and the product can all allocate, so I wrap the whole body in a `try` that catches `std::bad_alloc` and returns false. That keeps the existing contract.

Other changes go with this one. The file needs `<algorithm>`, `<new>` and `<vector>`. The shared header is dropping `kScanThreads`, so I need to check that nothing still refers to it. `queryBlock` may no longer be used in this file. The helpers I rely on have to exist in the common device code with these signatures, and I still need to look at that.

A test should compare top-k distances and indices against a plain reference over a library whose size is not a multiple of 1024. It should include duplicate rows so ties occur, a NaN entry, and `nk` larger than `nlib`. It should also check that a forced allocation failure makes the call report failure.